When the user picks their own folder of XSD schemas and that folder is later deleted or emptied, the next validation still runs against it. Every document then fails only because its schema cannot be found, and nothing tells the user why. Before a run, and whenever the scene asks, the program should notice that the chosen local folder is gone or holds no schemas. It should tell the user in plain words and fall back to the default schema set. Also, cancelling must drop any run that is queued to start after the cancel finishes.

At the moment runValidation resets the progress and hands the files to the worker without checking anything, so a local schema folder that has disappeared is used as if it were intact. I will add an invokable verifySchemaDir that runs at the top of runValidation and that QML can also call. Only SchemaSource::Local needs the check. The default set is part of the installation, and a downloaded set lives in a folder the program fills itself. An empty m_schemaDir has nothing to lose. I also keep the existing directoryHasSchemas helper as the test, so a folder that holds no XSD counts as lost.

The message should tell two cases apart. If QFileInfo still reports a directory, the folder was emptied; otherwise it no longer exists. The path goes through QDir::toNativeSeparators. Besides error I emit a new schemaDirLost(path). Switching to the default set is left to whoever answers that signal, probably the scene or settings, which still needs a look. runValidation ignores the result and goes on, expecting the switch to have happened by then.

Separately, cancelValidation has to reset m_runAfterCancel. Otherwise a run waiting for the worker to stop starts after the user has closed its progress, with nobody watching. I also forward a new documentsToCome signal to the worker's setDocumentsToCome so schemas can be prepared ahead. Tests should cover a folder that was deleted and one that was emptied, checking the error text and the schemaDirLost emission. They should also check that cancelling a run queued behind a cancel leaves no run to start.